In the main window, the "Definicje i szablony" item under the Opcje menu does nothing when chosen. It should open the definitions and templates window, so users can reach their definitions and templates from the menu and not only from elsewhere.

Right now buildMenus registers "Definicje i szablony" through addCommand with only a label. Judging by the neighbouring "Konfiguracja" entry, that leaves a menu item with no action. The side panel's button for the same entry is being wired to open the definitions window at its first page, by calling ShowDefinicje(0), which is declared in mainwindow/Definicje.h. The menu should do exactly the same, so the two entry points don't diverge.

The simplest fix is to pass a lambda to addCommand, the same way the other wired commands probably do, rather than adding a dedicated slot on TFormGlowny. That means including mainwindow/Definicje.h in this file. The argument 0 should match the side panel call so both open the same page. "Konfiguracja" stays unwired. A test should check that triggering the Opcje menu action opens the definitions window, just as the side panel button does.